The system menu's save, load and settings buttons are tied directly to the real screens. That makes the strategy menu depend on the save and settings code, and a test cannot check what a button opens without running the whole screen. I want each of the three buttons to open whatever screen the program has set up for it. If none is set up, the button should do nothing and the menu should stay open. The program's normal startup should still connect the real screens, so players see no change.

The system menu tests cover the two windows, ending the turn, going back to the title and closing the menu. Nothing checks the save, load and settings buttons. As I read it, the menu probably calls the save, load and settings screens itself, so strategy code reaches into the save and settings layers. Other tests are moving the same way: the growth erase list now goes through an installed chooser, and the save-screen test leaves the saved-games tests. So I'll give the menu a set of three callbacks that it calls instead. The load callback returns an int, probably so the menu can tell whether a game was actually loaded. The program's wiring, reached through `InstallGameWiring` in frontend/wiring.h, installs the real screens. I prefer this to having the menu include the screens directly, because it keeps the layers apart and lets tests count calls.

Edge cases: with an empty set, each button must be a no-op and must not crash on a missing callback, and the menu must stay in `strategyTurn`. A load that returns 0 should leave the menu open like the others. I won't pin down the nonzero case here. Since the hooks are global, a test that replaces them must call `InstallGameWiring` again afterwards so later tests get the real screens back.

The test plays as the daimyo and clicks 記録, 読み込み and 環境設定 in turn, then right-clicks to close. It first runs with no hooks and checks that the state is still `strategyTurn`. Then it installs counting hooks and runs the same clicks. It restores the wiring and expects each counter to be exactly 1, with the state still `strategyTurn`.